When a connection is registered into the connection list file (BASES.TXT) and that file's last line has no line ending, because of a hand edit or some damage, the new entry gets glued onto that line. Both entries are then lost or garbled. The new connection should always start on a line of its own, written in the file's own encoding (UTF-8 with BOM, UTF-16), and what the file already held should stay as it was. The append also has to keep working on a file the user may write but not read, and must not block on pipes or touch devices.

Today `ArchivoEnDisco::Agrega` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, plus O_NOFOLLOW unless links are followed. It refuses anything that is not a regular file, writes the caller's bytes, syncs and closes. The caller has to decide those bytes before the open, so it can't know whether the file ends in CR, LF, CRLF or nothing, or which encoding its BOM declares. Reading the file first in a separate step would race with the append and could look at a different file than the one being written.

I'll add an overload that takes a function from the file's ends to the bytes. Once the descriptor is open and checked to be a regular file, I fill a small struct with the size from `fstat`, up to `Extremos::Ancho` bytes from the start (enough for a BOM), and as many from the end, both read with `pread` on that same descriptor. That keeps the decision tied to the file actually being appended to. The old byte-array `Agrega` becomes a thin wrapper whose function ignores the ends. To read, I open with O_RDWR instead of O_WRONLY. If that gives EACCES, I retry write-only and report the size as -1, so a write-only file still takes the append without its ends known. A failing `pread` also sets the size to -1, and a short read shrinks the buffer. An empty file has size 0 and gets no reads.

The caller that registers a connection then has to build its line from these ends. It should add a line ending only when the last bytes aren't one, and it should encode in the file's encoding. It also has to deal with a UTF-16 file ending in half a character. With only the last few bytes to go on, it can't always tell whether an encoding's code unit is split; that part still needs a careful look.

The tests should cover the cases the list file can be in: no file, empty, and no line ending. They should also cover each of CR, LF and CRLF, two lines with the last one open, binary junk with and without commas, UTF-8 with BOM, and UTF-16 with and without a final ending, including a stray half character. Each case should check which names are listed, how many lines the reader skips, and, where it can be stated, the exact bytes on disk afterwards.